The serial port helper can only open a line for reading, which suits the bus monitor. A program that has to answer on the line, such as a simulated device, also needs the port opened for writing, with the same raw termios settings and the same error messages.

At present openLineForReading always opens with O_RDONLY, together with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then applies the settings through setLine and reports failures as "cannot open PATH: ..." or as a refusal of the settings. Anything that must write to the line has no way to get a read-write descriptor. I could add a second function next to it, but that would repeat the open-and-configure path. So I rename it to openLine and give it a small enum, LineUse, with Listen and Answer. The call then states its intent, and the monitor keeps O_RDONLY by passing Listen. Answer picks O_RDWR. The header comment needs to describe both uses.

Other helpers move out for sharing. lineSettingsText and optionNumber become public, and the monitor stops keeping its own copies of the clock code. setLine also sets the speed on its own first, because some kernels refuse parity on a pty that is still at its default speed. Tests should check that Listen gives a descriptor that cannot be written to. They should check that Answer can write to a pty, and that even parity is accepted on a fresh pty.